The exchange dialogs' progress bars misbehave on large transfers. A bar's range is capped at 65535 and it can only move forward one step at a time, so a transfer counted in bytes or records beyond that cap reaches the end early and then sits there. The bar also shows no figures, so the user cannot tell how much of the transfer is done. The bar should track any total, even one beyond what a Qt bar can count. Optionally it should read "done из total", with digits grouped the way the program's other Russian texts write numbers.

The shared exchange helpers currently give a bar two operations. `ResetBar` sets the range to the count clamped into 1..0xFFFF and sets the value to zero. `StepBar` adds one to the value, stopping at the maximum. Both repaint at once. A caller therefore has to know the total in advance and step through it one item at a time, and any total above 0xFFFF is cut off. The bar reaches its end early and stays there. It cannot show a byte position, and it carries no text. The same file also holds port helpers (`PortOrSetting`, `RememberPort`), a `RunResponsive` thread-and-event-loop wrapper, and a hand-built cancel button. None of these has to do with drawing a bar.

I want one call that takes an absolute value and total as qint64, plus a flag for whether to show the count. A Qt bar counts in int, so when the total is above INT_MAX I divide both value and total by a scale of total / INT_MAX + 1. That keeps the range within int. The text still shows the true figures, formatted through a Russian QLocale so thousands are grouped. I keep the existing rule that the range is never empty: a zero total gives a range of 1, so the bar does not turn into a busy indicator. Negative totals clamp to zero, and the value clamps into 0..total. I call setRange only when the range actually changes, so repeated updates do not reset the bar. I set the format before the value, so anything that reacts to valueChanged sees matching text. Absolute positions suit callers better than stepping, because a transfer usually reports how far it has got rather than one tick at a time.

The port lookup moves into the settings code as `ExchangePort` and `ReadPortSetting`, next to `CExchangeSettings::Read`. That way the dialogs and the settings reader agree on one default, `kDefaultPort`. The move also fixes one case: a stored port that is present but empty now falls back to the default instead of coming back blank. `RememberPort` goes away. Wherever it was called, the code needs a look, and probably calls `WriteLoaderSetting` directly. `RunResponsive` also leaves this file. Its callers need to be checked and moved to whatever wait handling they use now. The cancel button now goes through the shared `MakeButton`, like the other dialogs' buttons do.

The header must drop the removed declarations and declare the new bar call. Every user of `ResetBar` and `StepBar` has to pass its own running position and total. I also need to check that nothing still depends on the immediate `repaint()` the old helpers did.

Tests should cover a zero total giving range 1 and value 0, and a negative total clamping to zero. At INT_MAX the range should stay 1:1, and just above it the value should scale down while the text keeps the full figures. A value above the total should clamp. The counted text should match the grouping Qt's Russian locale produces, and the text should be hidden when counting is off. For the port, a missing setting, an empty setting, and a given non-empty argument should each return the expected port.